When an exported file has been opened and saved again by another program, its line ends turn into CR LF. The importer then no longer treats the file's first row as our own header, and the labels get imported as an entry. A file that starts as our export does, whether it ends lines with LF or CR LF, should have its header recognised and skipped. Line breaks inside quoted fields should keep the LF-joined behaviour that every file other than an untouched export gets.

Right now the constructor sets starts_as_export_ only when the first line ends with a comma and is followed by a LF and then another LF. That one flag does two jobs. It tells the importer that the first row is our header, and in Next it makes breaks inside quoted fields be copied as written rather than joined with '\n'. A file saved again with CR LF fails the LF-LF check, so its header is not recognised. I can't just let the check also accept "\r\n\r\n" while keeping a single flag. A resaved file has had its line ends rewritten, so the breaks inside its fields no longer mean what the export wrote. Keeping them as they stand would be wrong there, and they should be joined with LF like any other file.

So I'm splitting the flag. starts_as_export_ stays the header signal and becomes true for both the LF-LF and the CR LF CR LF forms. A new keep_breaks_ is true only for the LF form, and Next tests it instead. The i + 3 bound guards the four-byte compare. The header comment and the StartsAsExport comment need rewording to match. Tests should cover a field holding CR LF, CR and LF under each head: LF export, CR LF export, no trailing comma, no empty line, and no head. Only the LF export should keep the breaks. There should also be an import case where a CR LF export header gets skipped.